Saving a large INI-style file again after a small change costs as much as saving it the first time: the whole text is rebuilt from every line of every section on each save. Translation files are saved often and usually only gain a few entries between saves, so this repeated work dominates. Saving should cost roughly what changed, not the size of the whole file. A caller that writes the file should be able to get its bytes without one large string being built. The bytes written must stay exactly the same as today for every kind of edit.

Right now `TIniContent::Format` makes two passes over every section and entry. The first adds up sizes and the second appends the header, each live line with CR LF, and an empty line. `TMemIniFile::Text` simply returns that string. Every save therefore touches every byte of the content even when one key was appended since the last save. For translation files, which are written again and again while entries are added at the end, most of that work repeats what the previous save already produced.

My plan is to keep, per section, the formatted lines from the last time they were asked for, along with how many entries that covered. When `FormattedLines` is asked again, it appends only the entries past that count and skips erased ones. Any edit that is not a plain append clears the cache: rewriting a value, erasing a key, or a match-based delete that actually removed something. The header string is built once in the constructor. I prefer this to caching the whole file, because then any edit anywhere would throw everything away. Per-section caching keeps untouched sections ready, and appends stay cheap even in the section being edited. Patching the cached text in place on a rewrite is possible, but it is fiddly, and appends are the case that matters.

`Format` can then gather pieces (header, lines, empty line for each section), sum their lengths, reserve, and concatenate. That keeps `Text()` byte-identical. I also want a `FormatPieces` that hands out `string_view`s into those cached strings, with a `TMemIniFile` method on top. A writer can then write them one after another with no joined copy. The views are only valid until the next change, because an append can reallocate the cached string. That has to be stated plainly.

There are edge cases. `WriteString` with the same value on a line that already has `=` should return early, so it does not clear the cache for nothing. A bare line given an empty value is a real change, because `HasSeparator` flips, so the early return must check that as well as the value. In `DeleteKeys` I must clear the cache before `Compact`, since compaction renumbers entries and the saved count would no longer mean anything. Single `DeleteKey` marks an entry erased in the middle, so it clears the cache too. The cache members are `mutable` because formatting is const. I still need to check that `EraseSection` and `SetText` build fresh `TIniSection` objects, so no stale cache survives them.

Elsewhere, the low-level writer should probably take `std::string_view`, so that pieces can be passed straight in. The translation file currently keeps the whole file's bytes only to check whether its kept content is still current. That comparison reads and compares the full file on every open, and a cheaper file stamp could replace it. Those callers still need a look to make sure they use the pieces while nothing is changing.

The test should start from a known text and check that both the joined pieces and `Text()` equal the expected whole-content text after each kind of change. The changes are: an append; a rewrite through a differently cased section and key; the same value written again; a bare line given a value; a key deleted; keys deleted by match followed by an append; a section erased and rewritten, which moves it to the end; and the content replaced. It should also check that asking again with no change in between gives the same text, so the cache is not appended to twice.